When a run is ending, a board taken whole that is still being solved has usually run long. Today it is shared only after every surveyed board's other strains have been handed out. So a slow board can finish last while idle workers take light jobs. It should be shared before those strains, so the run ends sooner.

In ChooseJob, once the surveyed notrump pairs are queued out, the next choice is CostliestSurveyedBoard(false) for a free strain. Only when that finds nothing does the loop over unsurveyed boards look for a busy whole board to share, picking the one with the most free strains. Last comes CostliestSurveyedBoard(true). The trouble is that a whole board still in work at survey time has, by that fact, run long. It is probably the heaviest work left, yet it waits behind light surveyed strains. I mean to move the busiest-unsurveyed-board loop ahead of CostliestSurveyedBoard(false), and keep CostliestSurveyedBoard(true) as the fallback before the scan of the queue in order. I prefer this to weighting the board by elapsed time, because the queue order already encodes that it ran long.

The header comment describing the order has to say this too. The existing test checks what comes after board 36's East-West notrump. It has to allow a job from a board that is not surveyed, since sharing such a board is now a legitimate next step. It should still reject strains of a lighter surveyed board.